The simulator's request log can show how old a connection was when a request arrived over the network path. It cannot show whether the request went out with its handshake's last flight or was sent later on a connection that was already ready. So the snipe tests cannot tell "reopened in time and ready at the moment" apart from "opened at the moment." The log should record, for each request, how long the client's side had been quiet before the client sent it. The tests should check that, including when the host closes the first connection at its hello.

Right now NetworkPath keeps one QDateTime per relay port: openedAt, noteOpened and noteClosed over m_opened. SimServer turns that into connectionAgeMs. Age alone is a weak signal. A connection opened at the moment still arrives about five one-way delays old, so the test has to rely on bounds like `>= 6 * kPathMs`. That breaks down once the replacement is opened later or the first connection dies at its hello. What I want is the quiet gap: how long the client's side carried nothing in either direction before the client started its latest turn. A turn means the bytes it sends after the server last reached it. For a request piggybacked on the handshake's final flight that gap is only a few ms. For a pre-warmed connection it is the wait.

I'll replace the hash value with a small Connection struct holding openedAt and quietBeforeMs, defaulting to -1. It exposes connection(port), noteQuietBefore, and noteOpened/noteClosed on that struct. A struct is better than a second parallel hash, because noteClosed then clears both fields together. One edge case: the relay may see client bytes before its upstream connect finishes and the relay port is known. So the link keeps m_quietBeforeMs itself and reports it on connected as well as on each new turn. The value then always reflects the latest turn. SimServer copies it into LogEntry next to the age, and toJson gains the field. The test should run three cases: idle close at 700 ms, idle close at 1300 ms, and close at hello. In each it asserts quietBeforeMs >= kPathMs/2 and keeps the age floor, and in the idle-close cases it keeps the idle upper bound.